The particle system reader accepts any finite number in a system file. Values like a burst of 1e9 per second, a life span of 1e30 seconds, a time scale of 1e30, or velocities, sizes and spins near 3e38 pass the checks. Products of them then leave the float range, so positions and quad corners come out non-finite at compile or run time. Such files should be refused at load and compile with a message naming the out-of-range parameter. Separately, paths and system names printed in log lines should be quoted, so odd characters in them cannot garble the log.

Today `spsquox2_check` rejects NaN and infinity through `__finite_all`, negative duration, an inverted life span, a burst not above 0, a negative time scale, too few or too many keyframes, and keyframe times that fall. Nothing limits how large a finite value may be. A file can carry a burst of 1e9, and the test notes that the emission step then vanishes in the float credit. It can also carry a velocity of -3e38 or a size spread of 3e38, which overflow once multiplied by a life span or turned into quad corners. Since `spsquox2_compile_system` calls the same check before building anything, tightening the check covers both loading and compiling.

I'll add a small helper, `__within`, that tests `fabs(f[i]) <= bound` over a run of floats. I write it as the negation of `<=` so a NaN would also fail, although the finite test runs earlier anyway. The bounds go in the header next to the other limits, with a comment saying why they exist: 1e6 for magnitudes, 1000 seconds of life, 0.001 to 10000 particles per second, and a time scale of at most 100. In the check, the magnitude test comes right after the finite test. It covers six floats from `position.x`, both size spreads, and four floats from `velocity_spread.x`. I deliberately stop at four there, although the finite test runs over six, because I only want the velocity and spin spreads bounded. A per-field check would be longer. The contiguous-run style already matches how `__finite_all` is called, so I stay with it.

Order and edges need care. The upper life check sits after the `0 <= min <= max` check, so bounding `life_max` also bounds `life_min`. The existing "burst factor not above 0" stays ahead of the new minimum, so a zero burst still gets its familiar message. The new burst and time-scale messages say "above" and "below" with the limits written out, matching what the tests look for. All bounds are inclusive, so exactly 1e6 or exactly 1000 seconds is still accepted. In the keyframe loop, after the rising-time test, I also bound the six floats from `k.velocity.x` (velocity, size and spin) and break with a message that names keyframes. Duration stays unbounded; I leave it as it is.

The second concern is the log lines. Paths and names from files or callers are printed raw with `%s`. I'll pass them through `log_quote(...).text` in `__open_file`, `__walk_chunks`, `__refuse`, `__write_whole`, `sps_file_dump_json` and both messages in `spsquox2_compile_system`. The name there can be null, so the quoted value is `sc2->name` or an empty string. The same treatment goes into the loaders, writers and material code elsewhere, so every path in a failure line looks alike. Anything parsing these messages should still be checked against the quoted form.

The tests need one case per bound: burst 1e9 and 2.7e20, life 1e30, time scale 1e30, a velocity component of -3e38, a size spread of 3e38, and a spin spread of 1e20. Each should be refused with the expected fragment of text. For keyframes, one case has a second key with a size of 3e38 and another has a velocity of 2e7, which is above the bound but far from overflow, so the limit itself is pinned and not only the extreme. Values just inside the limits should still load. The existing good fixture must stay accepted.

A test for keys only 6.7e-44 seconds apart also appears alongside this work. Its comment says it came from fuzzing, where the fraction between keys became infinite. Nothing in this check bounds the spacing of keyframe times, so I still need to look at where that fraction is computed and make sure the quads stay finite there.